When an HP-GL/2 plot is left through a reset (ESC E) instead of an enter-PCL command, whatever was drawn up to that point is dropped. Also, if clipping to the picture frame fails while entering HP-GL mode, the error escapes and the job breaks. Both should keep the drawn plot and let the job continue.

In run, the branch that ends HP-GL on "%1A", "%0A", "%A", "E" or a job end clears *modeFlag, but the guard `if (body != "E")` skips the whole try block when the body is "E". Because that block is what calls flush_polyline and finishes the plot, a reset loses the pending polyline and everything drawn so far. I am removing that guard so every exit runs the same block. A reset ends the plot the same way the other exits do, and it should not throw the drawing away. Cursor handling in the block is probably still limited to "%1A", which is already checked by name, so "E" does not carry the pen position back. That needs a look.

Separately, EnterHpglMode calls frame_clip with no guard. Any std::exception it throws escapes mode entry. I am wrapping it in try/catch the way run already handles errors, logging "HPGL exception". Tests should check that ESC E after some vectors still produces them on the page, and that a failing frame clip leaves the job running.